The last-kicker record is too sure of itself. When a teammate is seen kicking the ball, it names him as the last kicker even if an opponent was within tackle reach of the ball and this sight cannot rule out that the opponent touched it too. That happens when the opponent is out of view, or is shown tackling without a visible number. In that case the referee forgets both kicks. Likewise, after a step with no sight, the catch verdict can still read Legal although another player may have touched the ball unseen. The goalie's catch decision depends on these answers, so they should say Unknown until a sight settles them.

Today the kick detector records a teammate seen kicking as Known as soon as the flag shows up. It only treats a step as contested when an opponent is explicitly flagged, for example by a fresh tackle with a known number. `WorldModel::catchVerdict` reads the touch record directly. The only exception is penalty mode, which returns Legal. So after a blind step, the verdict from the last sight is reused as is. Separately, the detector already has `touch_risk_`, set when some other player stands within reach and the ball's velocity has not been checked. But the verdict never consults it.

There are two gaps. The first is in `afterSee`. Tacklers with `UNUM_UNKNOWN` are skipped outright, and nobody asks whether an opponent who was near the ball one step earlier has simply dropped out of this sight. I plan to add a helper, `other_team_may_have_touched`. It returns true when a player of another team is missing from the current sight but still remembered, that is, not a ghost and with a posCount above zero up to the forget limit. That player must be within max(kickable area, tackle dist) plus the kicker step, the sight error and a growth term for staleness. The helper also returns true for any unnumbered tackler of another team in reach, unless the check says the ball was left the same. An opponent seen now without a flag clears the doubt. The second gap is the verdict. I want `noteDecision` to copy `touch_risk_` into a new `unchecked_` before the coming step's risk is added. `catchVerdict` and the last-kicker log line then report Unknown while it is set.

I considered making `touch_record_` itself hold an Unknown kicker during blind steps. That would lose the real last kicker, though. Once the sight at 13 shows the ball rolled on untouched, their 9 should still be the known kicker and the catch Legal again. Keeping the doubt in the detector as a flag layered over the record lets it lift cleanly once a sight checks the ball.

Stoppages need care. `updatePlayMode` already clears the touch record on any non-PlayOn mode. The risk flags have to be cleared there as well, otherwise a pre-stoppage doubt would linger into the restart. A second edge case is the heard pass message. If our 4 kicks while their 9 makes a fresh tackle, the heard pass from 4 must not rebuild a Known kicker. An old tackle, shown already in the earlier sight, still tells nothing and leaves Known. Also, the unnumbered-tackler rule must apply only when the tackle might be new, so I should skip it when the check says the ball was unchanged. I will probably also record a `contested_time_` so the hearing path can tell a contested kick apart.

For tests, the fixture needs a way to advance a cycle with only sense_body and the pre-decision update. I'll add `blindStep`, which runs `updateAfterSenseBody` and then `updateJustBeforeDecision`, with no see.

The tests should pin down the following. First, the existing both-teams test with a pass message heard at 11: Unknown when the tackle is fresh, Known when it is old. Second, a table for a teammate seen kicking with their 9 in tackle range at 10, with our own player placed far off so the missing opponent is not ghosted. An opponent seen without a flag gives Known. An opponent absent from the sight gives Unknown. An opponent tackling with its number unseen gives Unknown. Third, a sequence with their kick at 10 and the ball passing our 4 at 11. The verdict is Legal at 11, Unknown after the blind 12 while the kicker stays their 9, and Legal again at 13 once the sight shows the ball's decayed roll.